The line-splitting fuzz target only checks that the lines together hold no more bytes than the input. That would miss a splitter that drops or merges lines. SplitLines is being reworked for speed, so the fuzzer should pin down the exact line count and byte accounting up to the first NUL.

Today the target checks that each line holds no CR, LF or NUL, adds up the line sizes, and asserts only that the total is at most the input size. A splitter that silently loses a line, splits a CR LF pair in two, or cuts a tail short would still pass. SplitLines is moving from a byte-by-byte loop to searching separately for the next CR and next LF and taking the nearer one. That is the kind of rewrite where such slips creep in, so the weak bound is not enough.

I'll compute the expectation independently in the fuzzer with a plain scan over the text up to the first NUL. It counts line ends, treating CR LF as one end of two bytes, and counts the end bytes. There is one extra line when the text is nonempty and does not finish on CR or LF. Then I can assert lines.size() equals ends plus that tail, and that total plus endBytes equals the text length. Edge cases to cover are empty text, a trailing lone CR, LF followed by CR giving two ends, and a NUL truncating input.